The test scene helper fills in the derived screen and projection globals by hand with its own magic numbers, duplicating what start-up computes and risking drift from it. Tests should instead get the same render settings and buffers the program actually sets up at start-up.

Right now set_frame() writes TSCRW = 320, TSCRH = 240, TOP = 480, ZNEAR 2, ZFAR 500 and builds PROJECTION_MATRIX with PERSPECTIVE(60, 1.3333334, 2, 500) itself. The transform test's SetUp carries an identical block, and other tests poke SCR_W, SCR_H, FOV and the like directly. These are probably derived values the buffer setup computes, so every copy is a second, unchecked version of that logic. I'd rather set only the base settings through the shared reset_render_state() (640 x 480, ZNEAR 2, ZFAR 500, FOV 60) and let INIT_BUFFERS() derive the rest, so the tests follow whatever start-up really does instead of a shared helper that still hard-codes the derived numbers.

Some things still need a look. INIT_BUFFERS allocates ZBUFF and the back buffers, so I must check that calling set_frame more than once does not leak and whether a free_buffers() is needed afterwards. reset_render_state leaves the render switches alone; the transform test pins ANTI_ALIAS and ISCALE to -1, so I should check whether this file's expected views depend on those. The existing view tests should pass unchanged, which confirms the derived values match the old hand-set ones.